The Linux build only works against glibc: this file pulls in `malloc.h` and calls `malloc_trim` unconditionally. On a Linux system with a different C library, the build should still succeed and freeing memory should simply do nothing. The character engine should also stop keeping its own copy of this trimming.

Today `releaseFreedMemory` always includes `<malloc.h>` and calls `::malloc_trim(0)`. Both are glibc-specific, so on another C library, probably musl, this file most likely fails to compile. The character engine already guards its own private `releaseFreeMemory` with `__GLIBC__`. I want the engine to call the platform's `releaseFreedMemory` from its unload timer instead, which gives one place that hands memory back. That only works if this function carries the same guard. Wrapping both the include and the call in `#ifdef __GLIBC__` turns the function into a no-op elsewhere. That fits the comment, which describes a glibc habit, and there is nothing to trim when the allocator behaves differently.

Separately, the `InstanceFolder` header moves next to this file under the Linux platform folder. The include here becomes local, and the test fakes switch to the `platform/linux` path. Any other includers of the old `core/requests` path still need a look. A unit test cannot observe the trimming itself. What matters is that the project builds both with and without glibc, and that unloading a character still schedules the release through the shared function.